The replay header's [general] section is built twice: once by the replay header writer and once by the shared general-section formatter. The shared copy writes player names verbatim, so a name containing a line break can split its entry. It also writes the gray setting as a raw number. The writer should rely on one formatter that keeps every name on a single line and writes the gray flag as 0 or 1.

FormatReplayHeader writes its own [general] block field by field. In that block each R name goes through a local OneLine helper that turns '\r' and '\n' into spaces, and RGray is written as Int(ToFlag(IsSet(v.RGray))). FormatGeneralSection in ReplayHeader builds the same kind of block, but it writes v.R raw and Int(v.RGray) unchanged. If I simply had FormatReplayHeader call FormatGeneralSection, names could break across lines and nonzero gray values other than 1 would leak into the file. So the shared function needs the stricter behaviour first, and only then can the duplicate go.

I'll move the newline-flattening helper into ReplayHeader's anonymous namespace, apply it to R, and normalise RGray the same way. Then FormatReplayHeader can include core/ReplayHeader.h, replace its hand-built block with FormatGeneralSection(s), and drop its now-unused OneLine. I still need to check that ToFlag and IsSet are reachable from ReplayHeader. I also need to confirm that FormatGeneralSection emits the same header line, fields, clamp on Num, and Border/Pipa/Sound lines as the inline block, since the output probably has to stay byte-identical. A test should feed a name containing CR and LF and an RGray value other than 0 or 1, and expect a single-line name and "1".